A double click on the start button or on "Volgende" while the program is busy goes wrong. Both presses wait in the queue; the first one shows "&Juist ?" in the same spot, and by the time the second press is handled the new button counts as old enough to press. So the child's second click, made before "&Juist ?" appeared, checks an answer they never gave. A press should be judged by when the child made it, not by when the busy program got round to it. This applies to mouse presses, keys and access keys, and the tests' scripted clock must keep working.

Today the input clock reads only the program's own running time, or the scripted time in tests. The rule that ignores a press on a button that has just appeared compares that time at handling against the time the button was shown, and it does so with the double-click interval. A late-handled press therefore looks new. If the program was busy for longer than the interval after showing "&Juist ?", the queued second click of a double click gets through, although it was made long before the button existed.

Every mouse and key event carries a timestamp from the window system, so I'll judge presses by that. The timestamps come from a different clock than QElapsedTimer, so comparing them directly with a shown-at time taken from our own timer would be meaningless. Flushing the queue while busy would also drop real input. Instead I'll make the input clock tell time in the window system's clock. An application-wide event filter looks at every press, release, double click, key and shortcut override, and keeps an offset: stamp minus our own time. It keeps the largest such value, which means the least delay seen, so a late input never sets the clock back. A stamp more than 60 s below the current offset means the window system's counter started again, since it wraps after 49 days, and it resets the offset. Then now() is our own time plus that offset, and shown-at times recorded with now() share the clock of the stamps.

There are edge cases. A stamp of 0 means there is none, and such an event (synthetic, or from a test) counts as made now. Shortcut events carry no stamp, so the filter remembers the time of the last KeyPress or ShortcutOverride, and madeAt uses it for a Shortcut. Until an input has been seen, the offset is zero. In scripted mode, own() returns the scripted time, so the clock stands still except when a test advances it or an input arrives with a later stamp. The filter has to be installed once, so watchButtons calls watchInput.

Elsewhere, justAppeared becomes tooNewFor(button, madeAt), and the ambiguous-shortcut path passes the key's time along. Test helpers for passing time and clicking with a stamp need to follow the clock. A test should post a double click's five mouse events with stamps (second press 150 ms after the first) and let them be handled late. Then it checks that the exercise stands ready without a box and that the focus is where the child works, for each module, on the start and on "Volgende".